The native controls dispatch on face type in many scattered places. The row code for text-lists and combos branches on text-list versus combo in every helper. The facet updater, the row reads and the list-data update each test for the same three type names. Calendar and text-list details also sit in the shared row file. Adding a control type that shows rows therefore means finding and editing every one of those checks.

Each control type should keep its own behaviour in one place. Shared code should ask whether a control has rows rather than which type it is. Visible behaviour of lists and combos should stay the same.

Today the file keeps private is_list and is_combo tests. Every row helper forks on them: clear_rows, insert_row, model_of and remove_row each take a GtkListStore path for the text-list and a GtkComboBoxText path for the combos. row_text, row_count and update_list_data repeat the same pair of checks. The same file also holds pieces that only one type uses. Those are set_list_items with its write of -1 into face/selected, select_row, and list_row_at with its tree-view hit test for the text-list, plus set_calendar_date and init_calendar. So the file knows every type by name, and a new row-showing type would need edits to each fork.

The cause is that the shared code decides by type instead of asking the control for what it has. ControlOps already gives every type a row of function pointers, so the fitting fix follows that pattern. I give a control a table of row operations: its model, clear, insert at a position, and remove at a position. The ops record points to that table. Null means the control shows no rows, and every "is this a list or combo" test becomes a check of that pointer. Combos define their table in this file as kComboRows, with the GtkComboBoxText calls. The text-list defines its own, over its list store, in its own file, along with set_list_items, select_row and list_row_at. The calendar code moves to its own file as well, and the date, integer, string-storage, init and ctime includes leave with it. I prefer this to keeping the switch in one central function. The ControlOps comment promises that a new type is a row plus its functions. I also prefer it to a class hierarchy, because the rest of the control code uses plain function-pointer tables.

The generic helpers become fill_rows and item_of. item_of reads column 0 of row n of the model. It returns an empty string when the model is null or the row is out of range, as row_text did before. remove_row keeps its bounds check in the generic layer, so the per-type remove functions can assume a valid row. rows_of counts the model's children through the table. sync_rows keeps its head and tail comparison. It now reads rows with item_of on the Control it already holds instead of going back through row_text and the widget, and it inserts through the table. It moves into the anonymous namespace with sync_later.

set_combo_items used to test for drop_list. It now takes a Control and a flag saying whether the combo has an entry, so each combo type states that itself. A drop-list, or a combo with no string text, applies the selection as max(i - 1, -1). Otherwise the entry gets the text. The new set_combo_selected uses the same clamp and sets -1 for a non-integer selection. It does not write back into the face the way the text-list path does, and that difference should stay.

Other places have to change too. The internal header must declare the row table, kComboRows, fill_rows, item_of, and the combo setters, and ControlOps needs its rows pointer. The text-list and combo type files set that pointer in their rows of kControlTypes. controls.h gains a query for whether a widget shows rows, and the facet updater uses it instead of its three-type test. The tab-panel branch keeps its own type check.

Tests should pin down that row_text and row_count give the same results as before for text-lists, drop-downs and drop-lists. row_count should be 0 and row_text empty for a control without rows. An insert, a removal or a replacement in the data should still resync to the right rows, with shared head and tail rows left in place. A drop-list should ignore face/text. Data changes on a tab panel should still reach its own updater.